Both the child watcher and the one-shot capture helper start a child with its standard output and error joined into a pipe. Each does this with its own copy of the same pipe-and-spawn steps, including closing the write end and cleaning up on a failed spawn. That duplicated fd handling is easy to get subtly wrong in one place. The wanted outcome is one shared way to spawn a child with its output piped back to the caller, used by both, with no change in behaviour.

Today ChildWatcher::start creates an O_CLOEXEC pipe with pipe2 and puts the write end in SpawnRequest::outFd. It calls spawnProcess and then closes the write end in the parent. If the spawn fails it also closes the read end before returning the error. runCapture repeats exactly this sequence. I'll move it into a helper next to spawnProcess that takes the request by value, fills in outFd itself, and returns the pid together with the read end. The helper returns the same errors as before: sysError("pipe", ...) when pipe creation fails, and the spawn error otherwise. Taking the request by value keeps the caller's SpawnRequest untouched, and any outFd the caller sets is ignored. The helper's source file needs the sys_error header for sysError.

In ChildWatcher::start, only the fd name changes after the spawn. Non-blocking mode is still set on the read end. The Child still takes ownership of it. If pidfd_open fails, the read end is still closed before the error is returned. newProcessGroup and the env pointer still pass straight through in the request. runCapture becomes the same shape and polls and reads from the returned fd. As for tests, the existing watcher and capture tests should pass unchanged. I'd also want coverage showing that a missing executable still yields the "executable file not found" error, and that the parent holds no stray write end, so EOF is seen once the child exits.